URL parsing rejects multi-host connection strings such as "postgres://h1:1,h2:2" with an "invalid port" error. The host check treats everything after the first colon as the port, and that is only right for web addresses. Other schemes should be accepted when they list several hosts with their ports. Web addresses must still fail when a second colon appears outside brackets.

Today parseHost, for a host that does not start with a bracket, looks for the first colon and hands everything from there to validOptionalPort. For "h1:1,h2:2" that is ":1,h2:2", which is not a valid port, so the whole URL fails. The existing comment says this on purpose: a second colon outside brackets should make the port invalid. That rule fits http and https, but schemes such as postgres use the authority to list several hosts. For them only the last colon starts the port, so ":2" is checked and passes. I don't want to drop the check for everyone, and I don't want to parse comma lists either. Choosing the colon by scheme keeps the strict web behaviour and is enough for the multi-host case.

So parseHost needs the scheme. parseAuthority already has url.Scheme, and I'll pass that in. This assumes the scheme is set on url before parseAuthority runs, which I still need to confirm. I also need to check whether it is lowercased by then; if not, "HTTP" would get the lenient rule. Bracketed hosts keep their own path. Tests should show "postgres://h1:1,h2:2" parses, "http://a:1:2" still fails, "https://h:80" still parses, and a non-web host with a bad last port like "x://h:abc" still fails. They should also cover a non-web host with no colon.